When the SIP engine runs in one of the relay NAT modes and the account is set not to register (ShouldRegister=0), the user interface never hears that the account is ready once the relay grants its SIP port. Registration is held back until that port arrives. A non-registering account sends no REGISTER, so nothing moves it on, and it stays reported as not registered. The UI waits for the registered state before it dials a number given on the command line, so such calls never go out. The granted port by itself should be enough for the account to show as registered, and a test should cover this.

In relay mode the protocol object holds registration until the relay client reports a SIP port through NotifyCorvixSIPPort. When the port arrives, that handler only adds a diagnostic line with the relay address. For a registering account this is enough, because its pending REGISTER probably brings the tick back and the state gets re-evaluated. An account with ShouldRegister=0 has no such request. Nothing marks its state as changed, so the tick never pushes NotifyRegister(2) to the UI. The fix I want is to set m_bAccountStateChanged in the branch that records the granted port. That is the flag the tick probably already checks before reporting account state. Using it keeps the reporting path the same as in every other case. The alternative would be to call the UI notify directly from the relay callback. That would skip the tick's own logic for deciding the state, and it might run on the wrong thread.

To test this I need the test engine to act like the relay client. The command driver gets natmode, relayready and relayport commands, which call NotifyNATMode, NotifyCorvixReady and NotifyCorvixSIPPort. The new child test starts an engine with ShouldRegister=0 and a proxy at 10.77.0.1, and waits for NAT discovery. It then sets mode 9, which I take to be a relay mode, and expects NotifyRegister(3) while the engine waits. Next it sends relayready and waits for NotifyRequestSIPPort.

The test must pin down both sides of the behaviour. Before any port is granted, NotifyRegister(2) must not appear in the log. After relayport 40000 it must appear, within 20000 ms. The negative check matters because an account that shows as registered too early would also make the last wait pass. Finally, the new child test needs a pattern in the filter that the parent test RegistrationAgainstThePlayedRegistrar passes, or it would never run in the private namespace.